The merge progress line always says "N of M parts", even when the merge is working through the groups merged before the parts. During that phase the count is mislabelled and misleading. The line should name the unit actually being counted, while existing callers keep showing "parts".

Today `Progress::merge_update(done, parts)` prints "merging the shards' results: %d of %d parts, <elapsed>". The word "parts" is hard-coded in the format string. A caller that reports progress over groups, which are merged before the parts, has no way to say so. It can only misreport the groups as parts. I'll add a trailing `const char *unit` parameter that defaults to "parts" and substitute it into the format with `%s`. Existing callers then print exactly what they do now, and the group-merging caller can pass its own unit. A default argument is lighter than a second method or an enum, and it keeps the clock logic unchanged. That logic is where the first call sets `merge_started_`, plus the refresh throttling on `kRefreshSeconds`.

One edge case: `merge_parts_` still stores whatever `parts` was last passed. The closing summary ("in 4 parts") could therefore end up reporting the group count if groups are reported last. I need to check the call order. The unit string need not outlive the call, since it is only read by the `snprintf` inside it, and a literal does anyway. The 256-byte buffer should still fit the line. A test should pin down that the default output keeps saying "parts" and that a passed unit appears in the line.